ShiftOffsets reports failure through a bool that its only caller ignores. That result is misleading, because leaving the offsets unshifted is a normal, supported outcome: the stub also reads offsets counted from the ZIP data. The interface and its documentation should say this plainly, not imply an error.

Right now ShiftOffsets first checks every offset field. If any of them, plus `by`, would reach 0xFFFFFFFF, it returns false and leaves `bytes` untouched. Otherwise it rewrites each field and returns true. The header calls the false case a failure, but in Pack the result is dropped. A comment there explains that oversized offsets stay as they are because the stub reads both forms. So the boolean suggests an error path that nobody handles and that is not really an error.

I could make Pack check the result and report something. But failing the pack would be wrong, since the unshifted archive still works. I'd rather make the function return void and move the explanation into the header comment, which lets me drop the comment at the call site in Pack. The all-or-nothing behaviour stays the same: either no field is touched or every field is. A test should pin that down. An offset near the limit should leave `bytes` byte-for-byte unchanged, and small offsets should all be shifted by exactly `by`. I still need to check whether other callers or tests use the bool.